Several OID test files each carry their own copy of the same little byte helpers (a `Bytes` alias, `put32`, often `get32`). The suites that drive a scripted fake core (WoL removal, PM OIDs, NLO/coalescing) each also repeat the same fixture body: bring up and restart an adapter, swap in a fake core, park the main timer, then on teardown check nothing is pending, restore state, halt, and check for violations. These copies are drifting targets for mistakes. The helpers and the scripted-core setup should live in one shared place, with each suite keeping only its own scripting.

In this WoL test file, `WolRemovalTest` derives from `adapter_test::AdapterTest`. Its constructor adds a device, initializes and restarts it, and takes `pavo_global_adapter`. It saves `pcora` and `main_timer`, nulls the timer, and builds a `FakeCore` on the adapter. Only then does it script the WoL filter sub-command and add one pattern through `OID_PM_ADD_WOL_PATTERN`. The destructor expects no pending scripts, resets the core, restores `pcora` and the timer, halts, and calls `expect_no_violations`. The PM OIDs and NLO fixtures have that same bring-up and teardown nearly word for word, and their own copy of a `seen(sub)` filter. The file also defines its own `Bytes` and `put32`, and so do the other test files.

I'm moving the byte helpers into a shared `oid_bytes` header and pulling them in with using-declarations. That way call sites like `put_pattern` and `put32(pattern, ...)` read the same as before. The repeated fixture body goes into a `scripted_core::ScriptedCoreTest` base. It owns `device`, `ppavo`, `saved_core`, `saved_timer` and `core`, does the bring-up in its constructor and the checks and restore in its destructor. `WolRemovalTest` then keeps only the scripting that belongs to it: the filter script, the pattern add, `script_bitmap`, `script_remove` and its own `seen`-style helper. I'm choosing a shared base over widening `AdapterTest`. The extension-stats suite still uses `AdapterTest` directly and has no fake core, so loading that base with core swapping would change tests that don't want it.

Order matters. The base constructor must finish, with the core in place, before the derived constructor scripts and sends the pattern. C++ guarantees that. Teardown order matters too: `core->pending()` must be checked, and the core reset, before `pcora` is restored and the device halted. The base destructor has to keep that exact sequence. Because an EXPECT failure is non-fatal and does not leave the derived constructor, any EXPECT failure there still reaches the base teardown.

The other suites have to drop their duplicated members and helpers in the same way. The existing tests should pass unchanged. I'd confirm that the removal tests still see no pending scripts and no violations, so the shared fixture is shown to behave exactly like the copies it replaces.